The Python binding `volume_fraction` computes the crowder volume fraction with its own inline formula. The same formula is also needed on the C++ side, next to the other formulas that turn sums into observables. Both sides should use one definition so their results cannot drift apart.

Right now `volume_fraction_fn` hands `call` a lambda with the arithmetic written inline. It converts n to double and computes N times sigma cubed times pi/6, divided by box_l cubed. The observables source now defines `tovrik::volume_fraction(std::size_t, double, double)` with exactly that expression, including the same grouping of the multiplications. So the lambda is a second copy of that formula. I'll pass `&tovrik::volume_fraction` straight to `call` and include "tovrik/observables.hpp".

The parameter types match the Count, Float, Float signature the lambda took. Whether `call` accepts a plain function pointer as well as a lambda still needs a check. Because the operation order is identical, results should match bit for bit. A test should pin `volume_fraction` from Python against the C++ function on a few inputs, including n = 0 and the default arguments.